Location code guards every use of the engine's global services (scene manager, game record, resource caches, audio manager, player history, and others) with a null check. As a result, a missing service is skipped silently: a location can load with no sound stopped, no layer images evicted, or no history entry, and no one notices. The services should always exist while a location is alive, and Location should rely on that. Tests should also stop creating these services themselves and take them from the world setup, so each test runs against the same services the game uses.

Right now Location's destructor, load and update between them check g_sceneManager, g_gameRecord, g_resourceCaches, g_audioManager and g_playerHistory before using them. In load, for example, the logic frame counter is reset only when g_gameRecord exists, and the layer image slots are evicted only when the caches exist. handleElement, beginScene, readMusic, PushedMegaLocation::restore, CueManager::addCue and the notice code use the same pattern. These guards exist because some tests never created the services, so a missing service turned into a quiet no-op and not a failure. I'd rather state the invariant that the services exist for the whole life of a world and drop the checks. A missing service then fails loudly at the exact call site instead of hiding skipped behaviour.

The alternative would be to keep the guards and fill in services only in the tests that need them. That leaves the production path unpinned, and it already produced drift: tests built their own SceneManager, PushedMegaLocation and PlayerHistoryManager on top of whatever was there. So the world test setup has to provide the full set, and the tests that allocate these services themselves stop doing so. Tests that really want a different instance have to delete the one the world made before replacing it. That covers g_hints in GameTest, g_audioManager and g_notices in the progress services, and the clocked audio manager in SpeechWorld, whose destructor no longer frees it because the world owns it.

One edge case is ordering. ~Location now calls g_sceneManager->cancelAll() unconditionally, so the world has to tear the location down before the scene manager. I still need to check that teardown order. The existing tests already cover the important behaviour: destruction cancels scenes before running the audio-terminate script, and each update step runs live objects before the scene manager. They should keep passing using only the world's services.